The audio probe forks a child that opens an audio device to check whether audio works. It does this even when the running program is already playing sound and has a current audio context. In that case the probe's answer is already known, and opening a device again can disturb the active one, for example a file output it is recording into. The probe should answer yes without touching the device when audio is already live.

Today audioDeviceOpens always forks a child, which opens a device through dlopened OpenAL entry points, using the OPENAL_LIBRARY name and the OpenDevice/CloseDevice function types. The parent polls against AUDIO_PROBE_DEADLINE. Forking keeps this process's library state untouched, but the child still opens a real device. If the program already has a live context, that open is redundant, and with a file-writing device it may clobber or interleave with what is being recorded. The answer can be had cheaply: if OpenAL is already loaded and alcGetCurrentContext returns non-null, a device is clearly open and working.

I look the symbol up with dlsym(RTLD_DEFAULT) rather than dlopen, because dlopen could load and initialise the library in this process, which is exactly what the probe avoids. A null symbol (library not loaded) or a null context just falls through to the existing fork path. A test should cover both branches: with a current context the function returns true and no child runs, and without one the fork path behaves as before.